The timeline object today only knows its layer order, its current layer and its two scales. It cannot create, move or delete layers. It cannot hold or place events, or lay the layers out top to bottom. It cannot tell which layer or gap lies under the pointer, or report what the selection spans. It cannot keep the scene in step, and it cannot be saved and read back. The editor needs all of this from the one timeline of a document. Loaded documents must also be checked so that inconsistent records are refused with a reason rather than trusted.

Right now the timeline header declares little beyond the ordering and scale state: the time scale and vertical scale handles with their cached pointers, incrementTime, printLayers, and the private dropScales and release helpers. There is no event store, no operation on the layer list, and no read or write path for records. The layer class is growing its own row logic, event filing through a time index, and reading of "layer_events", "time_scale" and "row_scale". The timeline has to be the thing that owns the layers and the complete event set above them.

I will give the timeline an event set held by unique_ptr, mEdb, and a layer list kept as a vector of handles where each layer's index is its place. I considered letting each layer's set of events be the only record of events. But the timeline has to answer questions across layers, such as spans, selection ranges, and deleting an event from every layer. A "events" record also has to exist independently of any one layer. So the timeline keeps a separate set and the layers hold subsets. Renumbering indexes goes through one private setter that takes the new order, so moveLayer, insertion and deletion cannot leave gaps in the index sequence. moveLayer takes a fractional target, where 0.5 means between the first two layers and -0.5 means before the first. A whole number is treated as no move, because it would name an existing slot rather than a gap.

Stacking is where the PERP scale finally gets its extent. For each layer, restackLayers adds the top padding, then rows times the vertical scale, then the bottom padding, in model units. It numbers stack rows only for layers that are not hidden, and marks layers that fall outside the visible rows. Hidden layers take no room, but getTotalLayersSize still counts them, and the comments have to say that. The drop-zone query builds on this stacking. Each gap between two layers splits into bands: a new row at the bottom of the upper layer, a new layer after it, a new layer before the lower layer, and a new row at the top of the lower layer. Outside the stack there is a new layer above the first and one below the last. With no visible layer the query returns 4 and leaves its outputs untouched. Null outputs must be skipped, since callers often want only the zone.

There are edge cases to settle. A layer's end row belongs to the gap below it, not to the layer. Deleting the current layer leaves no current layer until one is asked for. collapseLayers has to keep the top layer when every layer is empty. In stretchSelectedEvents, an edge squeezed to within 4 units of the other becomes an instant, and events with no entry in the lengths map are left alone. In checkRecords, an event that belongs to no layer and no set probably comes from older files; it should be kept without a layer rather than refused.

For records, the timeline reads its attributes plus "time_scale", "row_scale", "layers" and "events". It tracks whether each scale was read, as the layer now does with its own flags. checkRecords runs over all four pools once everything has been read. It verifies that handles are live and of the right type, that each layer is listed exactly once at its index, that events are consistent between the set, the layer and the event's own layer, that each scale has exactly one owner, and that rows are within range. It reports what is wrong through why. The refresh steps that select events from the time selection and snap every layer's time scale to the timeline's events become private helpers. I still need to check that the refresh schedule calls them.

Tests should pin down the drop zones band by band. With layers at rows [1, 2] and [12, 13], row 1 is zone 0 with the caption "Drop on\n", and row 2 is zone 1 naming both layers. Zones 2 and -2 share the guide band that starts at 5.5 with size 3. Tests should also cover fractional moveLayer targets, stacking that skips hidden layers, and checkRecords refusing records that are inconsistent in each of the ways listed above.